In the "Outlined" check of the TextShipFlashesAndBlasts readability test, the rule "only bright pixels must be surrounded by non-zero neighbours" is hidden inside the inner loop's condition. This makes the test hard to read and easy to misread. The intent should be stated plainly, with the same checking behaviour as today.

Today the Outlined case walks every pixel and runs a neighbourhood loop over d from 0 to 8. The loop condition is `d < 9 && Bright(at(x, y)) >= 128`. Because the brightness term depends only on x and y, the loop runs all nine times or not at all. In effect it is a filter for stroke pixels, but written that way it looks like the brightness could change mid-loop. It also recomputes Bright on every iteration. A reader has to reason through the short-circuit to see that dim pixels are simply skipped.

I'll pull the test out as an early `continue` when Bright is below 128, with a short comment saying it is not a stroke. The d loop then just asserts that every cell of the 3×3 neighbourhood is non-zero. That needs braces around the x-loop body. The threshold, the neighbourhood offsets, the ASSERT_NE and its "bare stroke" message all stay the same, so the test should pass and fail on exactly the same images as before. Border handling through `at` at x-1 or y-1 is also unchanged. No other cases or files need to change for this.